Reading a layout with many paths is slow and churns memory, because every path builds its outline in freshly allocated vectors, and then once more when rounding to integer coordinates. Path outlining during a read should reuse storage across paths so it costs no allocation per path once warm. The resulting polygons must stay exactly the same.

Right now `path_outline` builds `right` and `left` as locals, reserves `2 * n` and `n` for them, appends the reversed left side to the right one, and returns the result by value. `PathRule::store` then makes a `Poly` from that outline. That means at least three heap blocks for every path, even though `ElementValues` already keeps a scratch `centre` for this reason. I want an overload that writes into buffers the caller owns. It clears both first, so `reserve` only grows them when needed. The old value-returning form stays and becomes a thin wrapper over the new one, so other callers keep working. The `n < 2` case has to leave both buffers empty rather than holding whatever the previous path left in them.

`ElementValues` gets `outline`, `left_side` and an integer `rounded_outline`. `store` fills the rounded buffer by converting each point the same way `Poly(outline)` does. A test should check that the new overload gives the same outline as the old one. It should also check that calling it twice with the same buffers, on a long path and then on a short or degenerate one, leaves no stale vertices behind.